When a damaged CHM archive is opened, the viewer can show garbage as a help page. Today, the check on whether an object read from the archive can be a page only rejects objects that contain NUL bytes. Damaged compressed data can decode to other control characters, and chmlib can report a full read without filling the buffer. Both slip through. The viewer should refuse such objects and keep accepting real pages, including ones with tabs, form feeds, a byte order mark, Latin-1 letters or an old end-of-file mark. Tests should cover both sides.

Right now looksLikeHtml refuses an object only when it contains a '\0'. After that it strips a UTF-8 byte order mark and checks that the content starts with a tag. The header comment says a damaged archive can return the right number of zeros, and that was the case it was built for. Two things defeat it. Damaged compressed data decodes to arbitrary bytes, so an object can hold low control characters without a single NUL. Also, ChmArchive::read allocates its buffer with Qt::Uninitialized, so if chmlib claims to have read the whole length without writing all of it, the unwritten part is whatever the memory held, and that may not be zero.

I'll make two changes. First, looksLikeHtml will reject any byte below 0x20 except tab, line feed, carriage return, form feed and 0x1A, the end-of-file mark some old editors leave behind. Real pages and sitemaps have no use for the other control characters, so this is a cheap and sharp signal. Second, ChmArchive::read will zero-fill its buffer, so a short write always leaves NULs that the check catches, instead of relying on luck. A full HTML parse or an encoding check would be heavier. An encoding check would also be wrong, because bytes from 0x80 up must stay allowed: archives carry Latin-1 text, which decodeArchiveText already reads. The header comment needs to say the new rule too.

The tests get a data-driven pair, pageBytes and pageBytes_data. The cases are:
- a plain page;
- a byte order mark followed by blanks before the tag;
- a tab, a form feed and a trailing 0x1A;
- a Latin-1 é;
- text before the first tag, which is refused;
- an embedded NUL, built with an explicit length so the array keeps it;
- a byte 0x01, which is refused;
- an empty array, which is refused.

While in this test file, I'll also replace qFromLittleEndian and qToLittleEndian in readingCheck_data with plain byte loops, so the QtEndian include can go. The le32 lambda builds each value from four bytes, highest first. The chunk-number write stores the four bytes of le32(directory + 0x20) lowest first at chunk + 16. I need to make sure the loops match the old little-endian behaviour exactly. If they don't, the "chmlib goes round" fixture, which relies on that chunk number being written correctly, would no longer produce the timed-out outcome.

I should also check whether any other caller of looksLikeHtml, or any existing fixture, feeds it a page with other control characters, since those would now be refused.